In the main window, the Receive command and the Examinations list do nothing: clicking their buttons or the Receive menu entry opens no window. Receive should try a transfer from the monitor and say when none is found, and Examinations should open the day's examination list. Without this, nobody can bring recordings in or look at them.

Today makeCommandHooks builds the database and programming window objects and fills CommandHooks only for the physician, patient and protocol set-up commands. The receive and examinationList hooks stay empty, so those buttons and the menu action have nothing to call. The examination windows now exist, so I create one shared ExaminationWindows from the run's session and data, as the other window objects are built. The two lambdas capture that shared pointer so it lives as long as the hooks. I keep the comment about the viewer and extend it: the viewer will later join through examinations->setViewerHook() as well as programming->setProgrammedHook().

A test should select a physician and a patient, then click the Examinations command button and check that the "VizsDay" modal is shown once. After that it points the DEVICE PortPattern setting at a path in a temporary directory where no monitor exists. Clicking Receive should give exactly the message text 234. Triggering mnuReceive should add a second message. The test should also confirm that no Vizsgalat row was created.